Working out the kind of record a database file holds (dataset context, item event, item context, device context) is currently a static helper on SyncMap, and its type definitions sit under the upload area. Code that only needs to classify a file name should not have to pull in SyncMap. The classification should be usable as a plain shared helper, and its result should stay exactly as it is today.

In SyncDispatcher, three places call SyncMap::GetDataItemType to learn a file's record kind. HandleNRT and HandleSharedNRT use it before posting, and AskFamiliesForRemainingRows uses it to branch on SYNC_DEVICE_CONTEXT. The helper is really just string matching on the name: "_DatasetContext", "_ItemEvent", "_ItemContext", then "DeviceContext", and otherwise SYNC_ALL_ITEM_KINDS. It needs no SyncMap state. SyncMap's static CheckDBType is going away as well, and the SyncTypes header is moving from upload to common. That lets the dispatcher, DeviceContextSync and the DataSyncAgent wrapper all call a free GetDataItemType in the DataSync namespace. I'm not adding a forwarding static on SyncMap, because it would keep the coupling I want to drop.

In this file the change is only a rename at each call site, since the dispatcher already lives in ZEL::DataSync. I still need to confirm that its includes reach wherever the free function ends up being declared. I also need to check that nothing else calls CheckDBType. The matching order has to stay the same, since "DeviceContext" is checked last. A test should pin down each suffix, a name that matches none of them, and kDeviceContextFileName mapping to SYNC_DEVICE_CONTEXT.